The file dialogs and message boxes feel foreign in the windows' language. The file list shows sizes and dates in the desktop's language, its columns are cramped, the places pane cuts off names, and the dialog opens small. A default file name with no folder opens in the program's own folder instead of the starting folder the caller set. Qt asks "replace?" before a save that the program then refuses because the target is the picture on show. Message boxes shown with no active window have no icon. The program also needs a yes/no question, defaulting to No.

Right now a message box is built with the active window as parent, made application-modal and executed. It sets no icon of its own. During the splash, or between the files of a batch run, no window of ours is active, so the box ends up with no icon. I'll route every box through one local helper that sets the Varnello icon and the modality before `exec`. The new `ask` question goes through the same helper. It uses Yes/No buttons with No as both the default and the escape button, so Enter or Esc never approves by accident, and it returns true only for Yes.

The file dialog leaves overwrite confirmation to Qt. The save commands, though, refuse to write over the picture currently on show. The user would answer "replace?" and then get a warning anyway. I'll set `DontConfirmOverwrite` and let the save commands ask, once they know the name is not the picture on show. Those commands still need a look to make sure each one really asks before overwriting any other existing file. Otherwise this option would silently drop the question.

For the list, QFileSystemModel formats sizes and dates with the system locale. Our windows follow the default QLocale, which can differ. Changing the system locale app-wide is not an option, so I'll put an identity proxy between the dialog's own model (found with `findChild`) and the views. The proxy rewrites only the display text of column 1 for files, using `formattedDataSize` in traditional format with one decimal, and of column 3, using the short date-time format. Directories' size cells and every other role pass through untouched. The static cast is fine because the source is always that file system model.

The layout tweaks rely on Qt's internal object names: "treeView", "sidebar" and "splitter". Every lookup is guarded, so if one is missing the dialog simply keeps its default look. In the detail view every column sizes to its contents and the name column stretches. The dialog grows to at least 760 by 460 but never shrinks. The sidebar gets its widest entry plus both frames plus a scrollbar's width, and the splitter gives the rest of the current total to the other pane, only when it has exactly two panes. Since this depends on the size, the resize has to happen first.

The starting folder logic moves into a `dialogStart` helper next to `multiSelectionFileName`, so the main-window tests can check where a dialog opened without running one. It also needs the caller's starting folder, so the request now carries `InitDir`. A name containing NUL separators still opens its folder with nothing selected. A bare name with no slash would otherwise resolve against the current folder, which is the program's, so it now opens in the start folder with that name preselected. A directory opens itself, and a full path opens its folder with the name selected. An empty folder or name is simply not applied.

Tests should set a Japanese default locale and check that the list shows a non-trivial file's size and date in Japanese; a 300 by 200 BMP gives a size worth reading. They should check that saving over the shown picture produces the warning without any question first. The scripted main-window tests need a way to answer "no" to questions and to assert the folder the last dialog opened in.